The report fonts are only picked up from the fonts folder beside the program when it is built for Windows. A build elsewhere that ships the IPA fonts in that same folder never loads them, and the choice rests on a compile-time platform check rather than on what is actually there. The program should load whichever of the three IPA font files sit in that folder, on any platform, and quietly do without when the folder or a file is missing.

Today registerReportFonts wraps the loading of ipam.ttf, ipag.ttf and ipagp.ttf in a Q_OS_WIN block. It builds a path string from applicationDirPath plus "/fonts/" and calls QFontDatabase::addApplicationFont on each file without checking that the file exists. Everywhere else it does nothing, and the system's IPA fonts are expected. The substitutes table that maps the MS Mincho and MS Gothic names to IPA families runs on every platform and does not change.

I mean to drop the platform guard and decide per file from the folder itself. I'll use a QDir on the fonts folder, ask exists() for each file, and add it through filePath(). Then a platform without a bundled folder just skips all three, with no failed addApplicationFont calls. A folder holding only some of the files loads those files. The comment needs rewording so it says the Windows build ships the folder and other platforms normally have none. A test should check that when the folder is absent nothing is registered and the substitutions are still set up, and that a file placed in the folder is loaded.